When recording at 3840 x 2160 in a virtual machine, the first pictures still miss the capture period, even though the pool is meant to prepare the warm blocks' pages before a recording starts. The hypervisor backs guest memory lazily, so each first write still faults. The pages should be fully ready before recording begins. Calling the preparation again for the same size should cost nothing.

Right now Reserve enlarges any of the WARM_BLOCKS blocks that is smaller than the pool's block size and then asks the kernel to populate the payload's pages with madvise and MADV_POPULATE_WRITE. It rounds the payload start down to a page boundary and covers blockSize bytes past the payload. Older kernels ignore the advice, which is why the file defines the constant itself. That populates the guest's page tables, but under a hypervisor that backs guest memory lazily, the host page behind it is still missing. So the first real write still faults, at roughly 25 us each, and at 4K that is some 8000 faults per block. The only thing that reliably makes the page exist everywhere is to write to it. So I memset the first blockSize bytes of the payload to zero and drop the madvise call and the fallback define.

A memset is not free, and Reserve may be called before every recording. So I give each Block a written count that MapBlock sets to 0 and that Reserve raises after writing. The memset then runs only when blockSize exceeds what was already written. Enlarge maps a new block, so that block starts at 0 again. The header comments need to mention the lazy backing and the "made once" behaviour. A test should pin down two things. After Reserve, the first blockSize bytes of the warm blocks are zero. A second Reserve with the same size does not write again.